When the ROM-bin conversion posts a line to the window, such as a timing refusal, a user event that falls too late, or a melody without a note, the line starts with the path of the job's filtered intermediate file. The user never chose that file and does not know its name, so they cannot tell which of their resources the message is about. The lines should name the record's resource. When there is no record, or the record has no name, they should keep naming the filtered file.

ToBinary builds each of these lines by putting std::string(filtered) in front of the reason. This happens in three places: the error from TimingRefusal, the error for a user event whose millisecond time is above INT_MAX, and the warning when the melody has no note. The filtered path is internal to the job. The thing the user recognises is the resource record, which is probably reachable through record->GetName().

I will work out the prefix once, right after the melody data is known to be present, and use it in all three lines. The record may be null; that must be so, because the event loop only uses record inside its own guard. Its name may also be null or empty. In any of these cases I fall back to filtered, so the check is record, then GetName(), then that the first character is not zero. Looking the name up separately at each Post would repeat the same three-part check and invite the copies to drift apart, so a single const std::string is simpler. The wording after the prefix stays exactly as it is, and the file-write error from WriteWholeFile keeps its own message as before. The header comment needs a sentence describing the new naming rule.

Tests should cover each of the three messages with a named record and check that the line starts with the resource name and a colon. They should also cover a null record and a record with an empty name, and check that the line falls back to the filtered path. I should check whether existing tests or callers match on the filtered path in these messages. Those expectations would now break wherever a named record is supplied.